We want a picture of the statement-report (Extrato) preview screen, produced from the test suite, so the docs have a real capture. When an environment variable names a file, the test should save the picture there. It should also confirm that the statement opens in the video preview with all filters set to "Todos" and date subtotals.

The test file for the report screen already builds an FINContaRel, fills its filter fields through the caixa and lista helpers, and calls listar. Nothing in it captures the preview window itself. I want a test, run per dialect through TEST_P, that picks a statement over February to March 2024 with "Todos" for paid and active, and "Sub-Total por data e Total no final" for totals. It asks for DestinoRelatorio::Video, asserts the returned QXRPrintClip is not null, and resizes it to 1340 by 700 so the picture is always the same size. Then it grabs a QPixmap and checks that the pixmap is not null. The pixmap needs its include.

The saving part must not make normal runs write files. So I save only when QUANTARA_FOTO is set, and only for the "access" parameter, so each run writes one file. I delete the viewer at the end. Alongside this, consulta_extrato drops the "before start" part when pago is NAO_PAGO and uses "union all". The two parts do not overlap by date, so the statement I am capturing should still have every row once.